The C++ sources and tests don't share one formatting style. Some functions put the opening brace on its own line while others attach it. Many lines run well past the width the rest of the code keeps to, such as long calls, lambdas, `std::find` comparisons and test fixtures. Reviews and diffs get noisy, because every touch tends to reflow lines by hand in a different way.

I want the whole tree, tests included, formatted to one consistent style: attached braces everywhere and a single column limit. There should be no change in behaviour.

Right now this file mixes two brace styles. Free functions like `imageAngle`, `thin` and `ridgeMinutiae` open their body on a new line. So do the `Skeleton` constructor and the members `crossingNumber`, `branchStarts` and `trace`. Yet the control-flow blocks inside them, and much of the rest of the project, attach the brace. Several lines are also plainly too long. One is the one-line `at` accessor. Others are the bounds-checked `px` lambda in `thin`, the `seen` lambda's `std::find(...) != visited.end()` comparison, the structured binding from `skeleton.trace(...)`, and the bisector-angle call at the end of the loop. Other files show the same drift: the `ByteReader`-style accessors, `crc32`, the generation helpers, and test helpers like `rotated`, `ramp` and `stripes`.

The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it. Fixing it by hand, file by file, would produce yet another slightly different style. I'd rather settle the rules once and run the formatter over every source and test file in a single pass. The rules are attached braces for functions and classes, empty bodies collapsed onto the declaration line, and one column limit. A single pass keeps the churn in one place, away from any functional change. Later diffs then stay clean.

The formatter decides the line breaks, and I accept its choices even where they look slightly different from hand style. In this file, overlong expressions break after `=` or `!=`, with the continuation indented. The `Skeleton` constructor's empty body becomes `{}` on the initializer line. The `at` accessor leaves its one-liner form and gets a normal three-line body, because it no longer fits. The other direction matters too. A declaration that was wrapped by hand but now fits within the limit gets joined, as happens with `imageFromRaw`. That shows this is a uniform reflow, not just the breaking of long lines.

Behaviour has to stay byte-for-byte the same in effect. Only whitespace and line breaks should move. I'll watch the spots where a reflow could accidentally touch tokens. These are the lambda bodies in `thin` and in `trace`, the structured binding `const auto [end, steps]`, and the comments above `branchStarts` and `trace`, which should stay attached to their functions. The `}  // namespace` markers should keep their spacing too. Nothing in the minutiae logic changes. `kTraceLength`, the `steps < kTraceLength / 2` rejection and the angle math all stay exactly as they are.

Beyond this file, the same reformatting goes to the headers and the test sources. The style settings themselves probably need to live in the repository's formatter configuration, so editors and any CI check apply them automatically. Whether a format check should gate merges still needs a look. Without one, the drift will come back.

For verification, the existing test suite should pass untouched. That includes the resample cases, the stripe-based stage tests and the rotation fixtures, since their assertions don't move. Beyond that, I want a check that running the formatter again yields no changes, so the tree is stable under its own rules. A token-level comparison of before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout changed.